Copying a record to the clipboard fails too easily. Clipboard viewers, clipboard managers and similar programs open the clipboard briefly every time it changes. If our write happens during that moment, the user gets the "clipboard unavailable" message and nothing is copied, even though the clipboard would have been free a fraction of a second later. A copy should wait out a short hold like that and succeed. Only a clipboard that stays held for good should still raise the program's message and leave the existing contents alone.

Right now the clipboard writer treats any failure to open the clipboard as final. The existing test, HeldClipboardRaisesTheMessageAndKeepsItsContents, pins this down: a ClipboardHolder opens the clipboard on its own thread, and SetClipboardText must throw the program's message while "before" stays on the clipboard. The same all-or-nothing handling probably exists for the settings file, where an exclusive open or a reader blocking the replace makes the operation fail at once. In practice, though, the common holders are programs that let go within milliseconds. The writer should keep trying for a bounded time and only then give up. A timeout is better than a single retry, because viewers can reopen the clipboard in bursts. An unbounded wait is ruled out too, since the "held for good" case has to keep producing the message rather than hanging.

The test helper needs a way to release the clipboard while the holder is still alive, and from a thread other than the test's. I am adding a Release method that sets release_ and then waits on a new released_ event. The holder's thread signals released_ after CloseClipboard, so the caller knows the clipboard really is free. The destructor calls Release and also closes the new handle. Because both events are manual-reset, calling Release twice does no harm.

The new test, ClipboardHeldForAMomentIsWrittenOnceItIsFree, opens the clipboard and starts a thread that sleeps 300 ms and then releases it. It expects SetClipboardText to succeed and the clipboard to hold kRecord afterwards. The old test is renamed to ClipboardHeldForGoodRaisesTheMessageAndKeepsItsContents. It still needs to raise the message, which means the writer's timeout must be well under the holder's 10,000 ms wait, so that the holder outlasts it.